The About box shows only the credits, so nothing in the player tells users which keys do what. The About box should also list the player's keyboard shortcuts below the credits, read-only, and Escape should close the box.

Today TAboutForm holds one public read-only memo, Memo1, with the credit lines, and a TspVelvora that skins the form from the second skin data. I want the keys in a second read-only memo, held in a private field behind a const accessor, rather than appended to Memo1. That keeps the credit text and the existing checks on Memo1 intact, and callers can read the memo but not replace it. The new memo is aligned alClient so it fills the space left under the credits. I still need to check how Memo1 is aligned so the two stack cleanly. I also need to make sure the memo is created before the TspVelvora, since the skin is set up after the controls.

With two memos, focus can sit in either one. So Escape is handled at form level with key preview rather than on each memo. The handler zeroes the key before calling Close, so the focused memo does not also act on it. Other keys pass through unchanged.

The deck tests' program-menu indices also need updating. They probably shift by one because an item now comes ahead of the others. A test should pin the keys memo's text and read-only state, and that Escape closes the box whichever memo has focus.